The INI helpers take section, key and value as plain strings, and reading, reading with a default, and writing each expect them in a different order. A swapped pair compiles and quietly touches the wrong entry. Callers should use one order, and the build should reject mixed-up arguments.

Today `ini_read` takes key then section, `ini_read_or` takes section then key, and `ini_write` takes value, key, then section. Every argument is a string, so nothing stops a caller from swapping two of them. In `load_station_list` the call to `ini_read_or` for `[KYOKU-INFO]` / `KYOKUn` is right, but nothing checks that. Only reordering the parameters would still leave swaps silent. So I am giving section and key their own small wrapper types, `Section` and `Key`, and making all three helpers take section, key, then value or default. A swap then fails to compile.

Every caller across the project has to move together, including the `ini_write` sites. That includes section constants, which become `Section` values, and helpers that return section names, like `program_section`. Literals and `std::string` keys both need to build a `Key`. A round-trip test should pin that a write followed by a read hits the same section and key. It should also check that calls with swapped wrapper types are rejected at compile time.